When the VAT report for a period is rerun for one centre only, rows that other centres kept from an earlier run stay in VYKAZ_DPH. The summary and the return's figures then mix the new run with stale data. After any run, a period should hold that run's rows alone.

Today SumVatBySeries deletes every VYKAZ_DPH row for the period when `onlyCentre` is empty. With a centre given, it deletes only rows where STRED is that centre or '-', the journal's rows. Every other centre's rows from an earlier run survive. The summary adds up everything in the period, so those leftovers count as current. If a centre's documents changed since then, for example a new invoice for 002, its stale figures still flow into the return. Keeping the other centres' rows on purpose cannot work, because nothing marks them as out of date. The simplest correct rule is that the period belongs to one run. So I always delete by OBDOBI alone and drop the S parameter.

The header comment on SumVatBySeries needs to say the period now holds one run's rows. A test should run the full report first. It should then add an invoice for centre 002 and rerun for the current centre only. Afterwards no row should start with "002|", the row count should be 2 + 15, and the summary figures should exclude 002.